Today a rule can only find an exact, case-sensitive text. Users want three optional ways of matching per rule: ignore case, whole word only, and regular expression, where the replacement can refer to the pattern's groups. The set of rules should also not be tied to exactly three. The options have to be written and read back in the journal and in rule tables as short letters, and any unknown letter must be rejected.

Right now a Rule holds only a find text and a replacement. MakeRule trims control code units from both ends of each and nothing more. PrepareRules packs exactly three prepared rules into a fixed array. So every rule is a literal, case-sensitive match, and the three-rule limit is built into the type. I give Rule a RuleOptions value. Its defaults mean case-sensitive, not whole-word and not regex, so existing rows and callers keep their old meaning through MakeRule's default argument. I drop PrepareRules. A new matcher layer with BuildRules and RuleSet takes a vector of rules and picks the matching strategy per rule, so the fixed array no longer fits. The plain exact case can still use PrepareRule on the file's own bytes.

For the journal and the tables I need a compact text form. OptionLetters writes "i" when case is ignored, "w" for whole word and "r" for regex, and gives an empty string for the defaults. OptionsFromLetters reads the letters in either case and returns nullopt on any other character, so a damaged entry is refused instead of being half-applied. Repeated letters are harmless. Callers of PrepareRules, such as the bench, have to move to BuildRules. Tests should check the round trip for every combination, uppercase input, rejection of an unknown letter, and that the empty string gives Plain().